When a workbook sets a tab ratio, uses the 1904 date system or has a very hidden sheet, the finished .xlsx is reopened and its archive rewritten to add what libxlsxwriter cannot write itself. That undoes the one-pass packing of large workbooks written on two threads: each part is meant to be stored once, in order, and the archive is not meant to be rewritten afterwards. The workbook part should carry these settings as the package is first written, so such workbooks are still packed in one pass and read back with the same tab ratio, date system and sheet visibility.

Today ApplyXlsxPatch runs after CloseWorkbook. It returns early only when the whole patch is Empty(). Otherwise it reopens the file with libzip and, through a local replace lambda, swaps in a new xl/workbook.xml when there is a tab ratio, date1904 or very hidden sheets. It then swaps in each worksheet that needs a topLeftCell. Any one of the workbook settings is therefore enough to make libzip rewrite the archive. That defeats the point of the two-thread path, where the second package's deflated sheet is spliced in as the main package closes.

The workbook part is small, and ZipWriter already sits under libxlsxwriter as it writes. So the cleaner route is for the writer to hold that one entry whole while it is written, run an edit over the text, and store the result in its place. I will give ZipWriter an EditEntry(name, edit). StartEntry looks up an edit for the entry's name, and Write appends into a held buffer instead of deflating while one applies. The thread-local PackagePartReplacement only knows a single replacement, so it becomes a PackageChanges that carries an optional Replace plus any number of Edit pairs and applies both to the writer.

The XML edits themselves move unchanged into a free function, PatchWorkbookPart(xml, patch), with PatchesWorkbookPart(patch) saying whether any of the three settings is present. WriteXlsxFile registers the edit on "xl/workbook.xml" only when there is something to change. I keep the very hidden search as it is. It starts at "<sheets>" and walks to the k-th "<sheet " element. It rewrites state="hidden" only when that text falls before the element's closing '>', and it skips a sheet it cannot find.

I am leaving the scroll positions in ApplyXlsxPatch and narrowing its early return to topLeftCells.empty(). Holding a worksheet entry whole to edit it would probably be too costly for the large sheets this path exists for, whereas a sheetView attribute still needs the after-pass. The replace lambda folds into the loop over topLeftCells. Its buffers deque still has to outlive the archive, since zip_source_buffer does not copy. The header comment for ApplyXlsxPatch must now say that it only does scroll positions.

In WriteXlsxFile the control flow gets simpler. Previously the replacement object and its secondFailure lived inside the if (second) branch, with a separate bare CloseWorkbook in the else. Now PackageChanges must live across CloseWorkbook in both cases because of the workbook edit. So I declare it and secondFailure up front, call changes.Replace only when there is a second package, and use one try around CloseWorkbook that rethrows secondFailure when it is set. For the single-thread case that rethrow is a no-op, since secondFailure stays empty. An edge to watch is an edit registered for a name the package never writes. It should just be unused, and an entry that is both dropped for replacement and edited should not arise, since the names differ. ApplyTo still needs to pass both the replacement and the edits to the writer.

The existing two-thread test is the right place to pin this down. I will add a very hidden sheet and a 0.75 tab ratio to that book. The test already checks that entries are stored once, in order, with correct CRCs and sizes, and that check must still hold. On top of that it should find tabRatio="750" and state="veryHidden" in xl/workbook.xml. Reading the file back should give TabRatio() of 0.75, and the third sheet should read as kSheetVeryHidden.